At start-up the editor never checks whether any style definition is available. The start-up sequence only carries a TODO saying the program should end with its error message when CSSDefDir holds no style definition file, so today the window opens anyway and the editor runs without definitions. Start-up should stop cleanly in that case and let the program end. Once definitions are loaded, the rest of the window, including the rewrite and export tools, needs access to them.

Right now TfSKEditMain::Create returns void and always finishes its numbered start-up sequence. Step 3 is only a TODO about ending the program when CSSDefDir holds no style definition file. The main window never loads the definitions and holds no handle to them. Because of that the caller cannot learn that start-up failed, and the tools that rewrite or export text have nothing to work from.

I will make Create return bool. It returns false at step 3 when a new private LoadStyleDefinitions fails, and true at the end. The comment on the declaration says the caller ends the program on false. I prefer that to quitting from inside the window, because the caller owns the application's lifetime. The caller, probably main, still needs a look so it acts on the result, and so do any tests that call Create.

The window will own a TqsStyleDefCatalogue and a TqsActiveDefinition through unique_ptr, and expose them through Catalogue() and ActiveDefinition(). Both are null until Create has run. The active definition refers to the catalogue, so I declare it after the catalogue. That way it is destroyed first. A TqsStyleSweeperRunner is held as a raw pointer because it is a child of the window. ConnectToolCommands and ReplaceCurrentText go into a separate file, MainWindowTools.cpp. Since the window only needs forward declarations, the header stays light.

Tests should pin down three things: with an empty definition folder, Create returns false and steps after 3 do not run; with definitions present, Create returns true and both accessors are non-null; before Create, both accessors are null.